Every enemy class (Goblin, Ratatoskr, DemoGoblin) has its own copy of state switching and state lookup. Generic code, such as tests, therefore cannot ask any enemy for one of its states or move it into one. I want that done once, in one shared place, for all enemies.

Today Goblin, Ratatoskr and DemoGoblin each declare a non-virtual SwitchState(int) and GetState(int), and the bodies are identical. GetState bounds-checks the index against the per-kind count, then indexes the states array of the table. SwitchState fetches the state, returns on null, calls Enter, and sets state. Each header only forward-declares its state class. I'll hoist SwitchState into Enemy working on State*, and give Enemy a virtual GetState that returns null by default. Each subclass overrides GetState with a covariant return. That needs the full state class definition, so the header now includes GoblinState.h in place of the forward declaration. Because the return is covariant, callers that rely on the concrete type keep working.

Each subclass body becomes "states ? states->Get(index) : nullptr", with the bounds check moved into a shared state table template that the per-kind tables derive from. The null result on a prototype (no table) and for an out-of-range index must stay the same. A test helper can then step any Enemy until its state pointer equals GetState of one of the wanted indices.